After opening a second picture and undoing back past the open, the canvas again shows the earlier picture. The loupe and the auto-trace refinement still read the newly loaded picture, so they magnify the wrong image and nudge traced points toward curves that aren't there. They should only use the loaded picture while the canvas actually shows it or an edit of it.

At present, pictureMapping always maps the canvas size onto loadedPicture_'s size, and showLoupe only bails out when loadedPicture_ is null. UndoHistory::pictureLoaded keeps picUndo1 as a snapshot of the previous picture. So an undo past an open leaves loadedPicture_ describing an image the canvas no longer shows. I'll mark each snapshot origin with an earlierPicture flag. pictureLoaded sets it on origin1_ and clears it on origin0_, and saveSnapshot carries it over from currentOrigin() so edits on top keep it. A single predicate, canvasShowsLoadedPicture, covers both checks: the loaded picture is present and the current origin is not earlier.

When that predicate is false, pictureMapping should map the canvas onto its own pixels rather than a foreign size. showLoupe should hide any loupe that is already open instead of leaving it stale. DoAutoTrase should skip RefineTracePoints and the vector render. Tests should pin down several cases: undo after a second open turns the loupe and refinement off, redo turns them back on, and edits made while on the earlier picture keep the flag.